When excel.json has more than one problem, loading should still report the most basic one. A syntax error later in the file should win over an invalid command bar before it, and a missing application should win over an invalid bar. Otherwise users are sent to fix a bar while the file itself is broken or incomplete.

I want command bars to be read as the file is parsed, not after the whole document is in memory. The risk is error order. If a bar is checked the moment its object closes, the first bad bar ends the load. A syntax error further on, such as the stray "]" on line 2 after a trailing comma, is then never reached. The same goes for the top-level check that "application" is present. So when a bar fails, I keep that error and keep parsing. Once parsing is done, I report a syntax error first, then a missing application, and only then the stored bar error. Where a bar that fails comes before a bar with a different problem, I report the first one.

The tests should pin both orderings. In the syntax-error test I add a file whose only bar has just "nameLocal", which is probably invalid without a name, followed by a syntax error. The error must still name "excel.json: line 2, column 2". In the missing-application test, an empty commandBars array tests nothing about order. I replace it with the same kind of nameless bar, giving it a non-ASCII nameLocal. The result must still be "excel.json: application: missing".